In a series window with several cells there is no quick way to look at one image alone and then return to the grid. Double-clicking an image with no tool selected should show just that image, and a second double-click should restore the earlier layout, with its active cell where possible. The window title should name the patient and the series' date and time, followed by its description when it has one. The Clip, Measure and Statistic toolbar buttons should show the tool last chosen from their menus.

Today a double-click that clears no mode ends in the ModeCleared branch and does nothing more. The view now checks that no mouse mode was active and that it shows an image, then asks its frame to toggle single-cell display. So the frame interface gains ToggleSingleCell, and this child frame has to implement it. Going to one cell discards the grid's shape, so I keep what I need to rebuild it in an optional saved layout: rows, columns, a vector of ints per cell (probably what each cell showed), and the active grid cell if there is one. While that optional holds a value, the window is in single-cell mode, and ShowsSingleCell just reports has_value(). A second double-click restores the saved layout and clears it. The view may be deleted later, after the toggle, so the view must not touch itself afterwards. I still need to check whether a layout change from the menu while in single-cell mode should drop the saved layout.

For the toolbar, the main frame wants each of the Clip, Measure and Statistic buttons to show the mode picked from its menu. A static ToolOfButton(button, mode) keeps the mapping from button and mouse mode to a menu command in this class. It returns nothing for other buttons, or for modes that are not in that button's menu.

The title is split so the patient part lives in a private ComputePatientTitle, and ComputeTitle adds date, time and description. Tests should cover: toggling twice restores rows, columns and the active cell; ShowsSingleCell tracks the state; ToolOfButton returns none for unrelated buttons and modes.